The slot machine has no way to speed play up and no way to let it run on its own. Every spin needs a key or a click, and the reels always turn at full length. Players want two options in the Options menu. The first is a quick spin that shortens the reels. The second is an autoplay that plays a chosen run of spins and stops on the player's conditions. Any key, click or menu must stop autoplay at once. While it runs, the window caption should show how many spins are left, and after it stops, why it stopped. The quick-spin setting and the autoplay choices should be remembered between sessions in a per-user settings file.

Today the window's constructor takes the game, the records, the audio outputs, the program path and an optional clock, and nothing that persists player preferences. Every key or press goes straight to the keeper, and from there to the machine. The caption is fixed at the game title. There is nothing to hold an autoplay run, and nothing that could interrupt one or report on it.

I'll give create and the constructor one more parameter, settingsPath, defaulting to an empty string so test tools that build the window keep compiling and keep nothing. The window will own a PlayerSettings object and an Autoplay object. The Autoplay is built in startUp right after the GameKeeper, because it drives play through the keeper and the machine. Quick spin is read from settings there too, before the menu gets its play options. I'll expose an autoplay() accessor next to keeper() so tools can drive it. The program's entry point will pass a path derived from the program's base name.

Interruption belongs in the window. The menu only sees menu opening. Any key or press is consumed entirely if autoplay is running: interruptAutoplay stops it as a player stop and reports that the input is spent. If autoplay is not running, the input also clears any leftover "stopped" note from the caption. Both the key handler and pressAt must skip all of this while the keeper is closing. The caption text comes from showAutoplay, hooked to the Autoplay's changed callback. It uses "spin" or "spins" by count and an em dash after the title. It also writes to the trace output so tests can follow it. The menu separately stops autoplay whenever any of its menus is about to show.

Tests should pin down several things. A key during autoplay stops it and does not reach the machine. The first key after a stop clears the note and is not spent on it. The caption ends in exactly "Autoplay: 1 spin left" at one spin left. Quick spin survives a restart through the settings file, and an empty path stores nothing.